Right-click menu behaviour in the shell's web views should be decided natively for each window, not by a script that runs in a separate script world and posts messages back. Once nothing needs that facility, the host's support for isolated-world page scripts should be dropped so services cannot keep depending on it.

Today Host carries an IsolatedPageScript record with a world name, source, handler name and a std::function receive callback. Services register these through add_isolated_page_script, and the record's comment says every page runs them at document start in a script world of its own. MainWindow hands them to the user content manager through add_isolated_page_scripts, right after the plain page_scripts. I am about to give each window a context menu policy attached directly to the view, next to the navigation policy. After that, nothing should use the isolated-script path.

I will remove the struct, both accessors and the isolated_page_scripts_ member. The <functional> include goes too, because std::function appears only in that struct. The plain page_scripts path and its comment stay as they are. Any service that still calls add_isolated_page_script, and the GTK helper that wires these scripts in, probably need deleting or moving. I still need to search for them, along with build entries for that helper. A test should pin down that the ordinary document-start scripts still reach every page, that every window gets the context menu policy, and that the tree still builds with no leftover references.